The peak filter writes its output under a fixed temporary name next to the peak file and then renames it into place. Two things go wrong. If something already exists at that temporary name, such as a link to another file, the filter writes through it and overwrites the target. And when an upstream element fails and the stream then ends normally, the filter still commits a peak file built from truncated data. A failed run should leave neither a peak file nor leftover temporary files, and an existing file at the old temporary name must never be modified.

Today `FilterState::Start` builds a temporary name with `TemporaryName(fileName_)`, opens it with `std::fopen(..., "wb")`, and the file is renamed into place at end of stream. That name is predictable, and `fopen` with "wb" follows whatever is already there. A link planted at that path therefore redirects the records into the link's target. The existing test `writesThePeakFileOnlyAtEndOfStream` also relies on the name, because it checks `QFileInfo::exists(TemporaryName(peak))` while playing and after stopping.

The second problem is about ordering. An element such as `identity error-after=10` posts an error and then lets the stream end. The filter only sees an ordinary EOS, so `Finish` commits the file. EOS carries nothing that says a failure came before it. The filter also cannot pop bus messages itself, because that would take them away from the builder. So the filter needs a flag set by the bus sync handler on the posting thread. It can then read that flag before the EOS reaches it. `QueueAndNotify` is the place that already sees every message synchronously. Setting an atomic there, clearing it in `FlushEvents`, and reading it through `ErrorPosted` lets the element find its top-level pipeline's bus and ask. This only works while notifications are routed. The builder routes them to a window, so the test has to route them the same way.

For the file itself I am moving the open, write and commit logic into an `AtomicPeakFile` owned by the filter state. It should create its temporary file under a name that cannot be guessed and must not follow an existing entry. I would rather have that than keep `TemporaryName` and just delete what is there first, because delete-then-create still leaves a window. `TemporaryName` leaves the public header. There is still a case where the error arrives only after the file is committed. For that, `TBuildGraph::Fail` first sets the pipeline to NULL, so the streaming thread is done with the file. It then asks the filter through `IFileSink::RemoveCommitted` to delete what it put in place.

In the tests, the temporary name is no longer known, so the checks should count leftovers instead. A small `Partials` helper lists `*.partial` files in the temporary directory. It includes hidden and system entries, since the new temporary name may well start with a dot. The end-of-stream test then expects exactly one partial while playing and none after stopping or after a clean run.

The error test builds an audiotestsrc pipeline with `identity error-after=10` and routes the bus to a `MessageWindow`, as the builder does. It polls `PopEvent` for the error, waits for the filter to report to the test's receiver, and then polls for the EOS. It then expects that `ErrorPosted(run.filter)` is true, that no peak file exists and that no partials remain. After going to NULL, unrouting and `FlushEvents`, `ErrorPosted` must read false again. That pins down the reset semantics.

The link test writes "keep" to a victim file and links `peak + ".partial"` to it before a normal run. The run must succeed and produce an accepted peak file, and the victim must still read "keep". This pins the behaviour to the old name specifically, so a regression back to the fixed name fails loudly. The test file needs `QDir` for the helper, and needs `GraphEvents.h` and `PostedEvent.h` for `SetNotifyWindow`, `PopEvent`, `ErrorPosted` and `MessageWindow`.